The forwarder can only follow the dated day files in the packets folder. When the server refuses lines, they land in forward-rejected.jsonl, and once the cause is fixed there is no way to post them again short of copying them into the live log by hand. I want `--file FILE` to post every line of one chosen file. It should run beside the live forwarder, keep its own position, lock and refusals next to that file, and leave the live forwarder's state and log alone. The file it reads must never be appended to.

Today save_position writes log_position_text of the whole position (day file plus offset) to the state file. On start, saved_position runs the text through parse_log_position, and run_forwarder passes the result to take_saved_position. Each pass of the loop lists regular_file_names(paths.packets_dir) and hands those names to forward_step. So the position is tied to day files found in a folder, and the forwarder may move from one name in that list to the next.

For a single file the command line already fixes the name, so the state needs only the offset. Storing the name as well would let a renamed file disagree with its own state. I also suspect parse_log_position and take_saved_position expect a day-file name and want it checked against the packets folder. I still need to confirm that, but I would rather not lean on it. The `forward` entry point now fills paths.file_name from the `--file` argument. When file_name is set I do four things: save the offset as plain digits and a newline, start the position at {file_name, 0}, accept a parsed offset directly without take_saved_position, and hand forward_step a names list holding only that file, so it never moves on to anything else. With file_name empty, each branch keeps the existing behaviour.

Parsing has to be strict, because a damaged state already stops the run rather than guessing. I require more than one character and a trailing newline. std::from_chars must succeed and stop exactly at that newline, so "\n" alone, stray text or a missing newline all count as damaged. A missing state file falls through to the start at offset zero.

The test runs a live forwarder on a day file, then `--once --file` on a rejects file holding a rejected line, a malformed line and a good line. It checks exit status 0 and the "malformed line at byte N" report. The state beside the file must read the file's size plus a newline. No .rejected.jsonl may appear, the source file must be unchanged, and the server must receive all three frames. The live forward.state must still point just past its one line.